When a protected-memory read fails, its message often misleads the user. On a device's first read it says the earlier documents were kept, though none were ever stored. It names files by the temporary folder the read was filling, not by the store folder the user knows. If the finished store cannot be put in place, the message does not say what became of the store. And when a read that adds to the store ends well but brings nothing new, the user is not told. Messages should tell the truth about the store in each of these cases.

Today `StoreFate` answers `EarlierDocumentsKept` for every read that replaces earlier data. A replacing read also covers a device's first read, when `firstRead` sees no device storage folder yet. In that case nothing was kept, because nothing existed. The fix needs a record, taken before the read starts, of whether a protected-memory folder was there. I want `EarlierStoreFate()` to choose between `EarlierDocumentsKept` and `NothingStored` from that record. Every place that now hard-codes `EarlierDocumentsKept` should use it, and the internal-storage reader needs it too. For the record I check `exists()` or `isSymLink()` on the folder path without its trailing delimiter. A link that leads nowhere is still something the user had in place, so I count it as stored. A backup read counts as stored before.

The second problem is the path. A replacing read writes into `TDeviceStoreReplacement::Folder()`, a fresh folder, so a full-disk error names a file under that folder. The user never sees that name; the store is known by `Target()`. I note both paths when the replacement is created, in `Execute` and in `StoreJPK`. Any failure message then has the fresh folder's path swapped for the target's. Doing the swap where the message is finally given, in `TellStoreFate` and `RethrowTellingTheStore`, keeps the write and index error classes unchanged. It also covers errors I did not foresee. This is why `TellStoreFate` can no longer be static: it has to read the noted folders. The swap is a plain string replace, so it only works if the two paths are spelled the same way, trailing delimiter included, as they appear in messages. I still need to check that against how `Folder()` and `Target()` are built. The noted folders must be cleared at the start of each `Execute`, so a read that writes in place does not keep a stale swap. The internal-storage reader must clear them as well.

Third, `replacement->Commit` can throw, and nothing adds a fate sentence to that error. When commit fails, the fresh store has not taken the old one's place. So the fate is exactly the earlier store's fate. I catch the error around `Commit`, rewrite its message with the folder swap and that sentence, and rethrow. `TellStoreFate` should also treat `EFolderReplacementError` as a store failure, for the internal-storage path.

Fourth, a read that ends well may store no new document, and it should say so. It takes the ids stored after the read and checks them against `FEarlierIds`. If every id was there before, it sets a flag, and `LeftOutMessage` adds "Nie zapisano żadnego nowego dokumentu." as a last line. The check applies only when the read added to the store, or when it was the device's first read. A clearing read of a stored device replaces everything, so "nothing new" would be misleading there. Backups are skipped. If either id set cannot be read, I say nothing rather than guess.

`FEarlierIds` has to move to the protected part of the class. The internal-storage reader fills it from `PMStoredIds`. If those ids cannot be read, it quietly drops them.

Tests should cover these cases. A failed first read should name `NothingStored`'s sentence, not the earlier-documents one. A write failure during a replacing read should name the store folder's path and never the fresh folder's. A forced commit failure should carry the earlier store's fate sentence. An additive read that brings back only known ids should end its left-out message with the new line. A clearing read of a stored device should not get that line. A dangling link at the store path should still count as stored before.